Function names in the game log code still use leading capitals (SystemClock, FilePathIn, LogLine, AppendTextLine). The rest of the codebase uses lower camel case for functions, as path(), setEnabled() and isEnabled() already do. The log code should follow that convention so it reads consistently and callers are not left guessing which casing a name uses. Behaviour should not change.

GameLog has a mix of casings today. The accessors path(), setEnabled() and isEnabled() are lower camel case, but the static FilePathIn, the member LogLine, the anonymous-namespace SystemClock helper and the free AppendTextLine it calls all start with a capital. Other parts of the project are moving the same way: MainWindow helpers like place and controlButton are lower camel case, and the AppendTextLine tests are switching too. So I rename them to systemClock, filePathIn and logLine, and the call to appendTextLine. This is purely a rename. The constructor's empty-directory check still leaves m_path empty. logLine still returns early when disabled or when there is no path, and it still ignores appendTextLine's result.

The header declarations and the comment that points readers to appendTextLine have to change together with this file. The definition of appendTextLine and every GameLog caller elsewhere also need to be updated, or the build breaks. I still need to grep for the old names to find those callers. No new tests are needed, because the existing ones pin down the behaviour. They only need to call the new names, including the fixedTime and fixedDate helpers. If the build succeeds and the suite passes, the rename lost nothing.